The status menu's "Visit Web Site..." command and its test use the fixed build-time site URL. The site it opens should instead come from a platform-level maker-site source. That way each platform build can point users to the right page, and the test can check the same value the menu uses.

Right now HandleMenuItemSelection opens ZR_SITE_URL from BuildConfig.h for tag 6. The StatusMenu test ChoosingAnItemRunsTheCommandOfItsTag expects that same constant in urls->opened. I am switching the menu code to platform::MakerSite() from MakerSite.h. The menu file then no longer needs BuildConfig.h, so I drop that include there. The test has to follow so it asserts what the menu actually opens. Otherwise it would keep pinning the old constant and fail whenever MakerSite() differs.

In the test I add the MakerSite.h include and compare against platform::MakerSite(). I keep BuildConfig.h, since other parts of the test probably still use it; that needs a look before removing anything. The test should pin that choosing submenu item 1 of item 2 opens exactly one URL, equal to MakerSite(). The preferences and other tag checks stay as they are.